The plain real-mode stepping path costs more per instruction than it should. Every step spends work on bookkeeping that a plain real-mode step never uses. Some handlers that serve a whole row of opcodes, such as INC/DEC, PUSH/POP or MOV of a register, or Jcc, still end up as real calls instead of being folded into each step. I want this hot path cheaper. Cycle counts, exception delivery and every result seen from outside must stay exactly as they are now.

Today BeginInstruction clears ea_cache.valid at the start of every step, including plain real-mode steps whose RealStepContext already carries the operand's address and never reads the cache. I want that store gone for real-mode-only contexts. The risk is the rare paths. GeneralContext turns a RealStepContext into a StepContext for out-of-line routines such as RaiseStackFault, RaiseInvalidOpcode and FarThroughMemory. Those routines probably consult ea_cache, and after this they could see an entry left over from an earlier general step. So GeneralContext should take the CPU and clear ea_cache.valid itself, and every caller of GeneralContext has to pass the CPU. FarThroughMemory's real-mode wrapper lives elsewhere and needs the same update.

I could instead clear the cache inside each out-of-line routine. But general steps reach those routines too, and in a general step the cache may hold an address computed earlier in the same instruction that the routine is meant to reuse. Clearing it at the adapter touches only the real-mode entry, which is the one that skipped the clear. The repeated-string frame also clears the cache on its own, so I need to check whether any of its operands go through ea_cache before I drop that clear as well.

The second issue is inlining. GCC's flatten does not expand a callee that several flattened step functions share. The row handlers are templates instantiated once per context type and then used by many opcodes, so they stay as calls. Marking them always_inline fixes that, and the header comment should explain why. Tests should pin down three things. A real-mode #SS or #UD taken after a general step that filled ea_cache must still behave correctly. A real-mode far call or jump through memory must use a freshly computed address. Cycle totals must stay the same.